When orvane-render renders a batch, its output lists one summary line per file but never says which preset, state or --set values were used. The batch output should state those settings once, before the per-file lines, so a user can see what the whole batch was rendered with.

Today renderBatch calls checkSetup, which builds a unit, runs configureUnit on it so that a bad preset or setting is reported once for the batch, and then throws the unit away. describeSettings already turns a configured unit and the options into the text the per-file summary uses, but it sits in an anonymous namespace in its own file. The cheapest correct source for the batch line is the unit checkSetup has just configured. So I make checkSetup return describeSettings' text instead of void, and move describeSettings out of that anonymous namespace so it can be called from the batch code. Configuring a second unit just to describe it would be wasteful, and rebuilding the text from the options alone could drift from what the unit actually accepted.

renderBatch prints "with    " plus the text, honours quiet, and flushes before the workers start so the line comes before any summary. The batch test reads that first line and expects "with    preset 01 First Light, premix=1, gravitas=0.8". It also checks that the summary lines still follow in input order, and that the missing file still yields its error and status 1.